The income-side variables have nowhere to keep the values the business window (Form26/Form27) exchanges with the income window. These are business income, earned wages, short-term gains and interest, and the parts of business tips the income tips deduction took. Without them the two windows cannot share these figures for each party and spouse column.

PartyIncome today holds yearly figures such as overtime, reimbursements and payroll-only earnings, each with a spouse column suffixed 1. The business window has no field on the income side to hand its result to. So I am adding YrSelf, YrEarned and YrST with their spouse twins, following the same pairing and zero defaults. I am also adding three per-business deducted-tip fields that mirror Business.YrATips, YrBTips and YrCTips. I keep them as plain floats in this struct, not in the business struct, because the income window's tips deduction is what decides them. They are 0 for a service-trade business.

The subtle part is units. YrEarned and YrST are in the income window's entry period while it is open and yearly only after it switches, so the comments must say so. Form26/Form27 and the income window probably need updating to read and write these fields, and that still needs a look. Tests should check that the defaults are zero, that both columns are written, and that the period conversion happens only once. Because these are single-precision floats, they should also check that a business deduction taken off and added back gives the expected rounding.